In the Theq test for Toeplitz-plus-Hankel systems, the line that fills the dense reference matrix runs past the project's line-length limit. It should be wrapped to match the formatting style now used across the codebase, without changing what the test computes or checks.

The test builds a dense matrix so that `solve` can produce the expected answer. Each entry is `t[|i - k|] + h[i + k]`, with every index cast to `std::size_t`. That assignment sits on one line nested inside two loops, and with the casts it is far wider than the column limit the rest of the project is being reformatted to. Elsewhere, long assignments like this now break after the `=` and continue with one extra indent. I'll do the same here, because the left-hand side alone already takes up much of the line.

This is only a whitespace change. The indexing, the casts and the sum stay exactly as they are, so `expected` and the comparison against `a` behave the same. I shouldn't rename or simplify anything while I'm in there. The test itself is the check: it should compile and pass unchanged.